Asking for help does nothing right now. When the application requests help, whether by context ID, a topic, the table of contents or the index, the CHM help service ignores the request and no help window appears. The wanted behaviour is that these requests open the named help file and show the matching topic, or the file's default topic if there is no match. If the help file is missing, nothing should happen.

Today ChmHelpService::htmlHelp has an empty body, so every help call is dropped. The callers pass a "file>window" string in the Windows HtmlHelp style. I cut it at the last '>' to get the path, since our single help window is the only window type there is. Opening and parsing the CHM on every F1 is wasteful. So if HelpWindow::Existing() already holds a file with the same path, I reuse that one, and otherwise I call ChmFile::Open. A null result means no help file, and the call simply returns. For HelpContext I map the data value through topicOfContext. DisplayTopic, DisplayToc and DisplayIndex go to the default topic for now. Any other command is ignored rather than guessed at.

Edge cases to cover: a string with no '>' at all, a context ID that has no mapping (this falls back to defaultTopic), and a missing file (no window gets created). The ChmHelp header has to be included. Tests should pin down that a known context shows its topic through HelpWindow::Instance, that an unknown context shows the default, that a second call reuses the same ChmFile, and that a bad path leaves no window.